There are two places that make a temporary file beside a target and fill it with bytes: the single-file write and the batch that starts several replacements at once. Each does its own free-name check, creation, append and cleanup when the append fails, and the copies already differ in small ways. The batch path, for example, closes the file explicitly before discarding it, while the single path relies on a separate whole-write helper. I want both to share one behaviour: when a temporary cannot be made or filled, nothing is left behind. That way the two paths cannot drift apart.

Today `WriteTemporary` checks `NameIsFree`, calls `CreateBeside`, and then hands the open file to `WriteWhole` with the bytes and the `Flush` setting. That one call appends, optionally syncs and closes. `StartTemporaries` repeats the free-name check and the creation. It then calls `Append` itself. If the append fails, it closes the file with the result ignored, resets the pointer and calls `DiscardTemporary` on the saved path before breaking out of the loop. So the "create and fill, or leave nothing" step is written twice, and only one copy is visible as such.

I'll pull that shared step into a helper that does the name check, `CreateBeside` and `Append`, and returns the still-open `WritableFile`, or null on any failure. On an append failure it saves the path, resets the pointer so the file is closed before it is removed, and discards it. The helper stops at "open and holding the bytes" because the two callers then part ways. The batch caller calls `StartWriteBack` and keeps the file pending. The single caller has to finish the write itself. I won't try to fold the sync and close into the helper behind a parameter, because the batch path must not close.

With the append moved into the helper, `WriteTemporary` no longer needs `WriteWhole`. It only has to sync when `flush` is not `Flush::Never` and then `Close`. I need to check that `WriteWhole` did no more than append, sync-if-asked and close, so nothing is lost by inlining it. I also need to check whether anything else still calls it, or whether it becomes dead. The `Flush` enum deserves a look too: the new condition syncs for every value other than `Never`. The batch cleanup now depends on the file closing when its pointer is reset, not on an explicit `Close`. That should hold if the destructor closes, but I want to confirm it.

Tests should pin down a few cases. A failed append in either path leaves no temporary on disk. A taken name that cannot be set aside yields nothing in either path. `WriteTemporary` with `Flush::Never` skips the sync but still closes and returns the path. A zero-size write still produces an empty temporary.